The source is not formatted consistently. Some lines run past the column limit, one-line `if` statements are written in different ways, and trailing comments are padded to different widths. The goal is for the whole tree to match the project's formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same, and later diffs should show only real edits.

In `TerminalInput::readKey`, the line that sets `escapeDeadline_` when `keys_.pending()` holds and no deadline exists is a single long statement joined to its `if`. It needs to be split so that the assignment is the body on its own line. In `readLine`, the trailing comments on `caret` and `partial` are padded with extra spaces. The formatter wants two spaces before `//`, aligned across neighbouring lines. Neither edit changes a token, so the escape timeout using `KeyDecoder::kEscapeTimeoutMs` and the caret logic behave as they do now.

I am not hand-tuning single files. I am running the formatter over the whole tree, which also rewraps the INI declarations, the UTF-8 ternary chain in the fuzzer, the Wine helpers and the `TerminalKey` enum comments. Running it everywhere is what keeps the check stable. No test needs to change. The existing suite should pass unchanged, and the formatter check is what guards against drift from now on.